The Win32-style shim accepts any handle pointer in SendMessage, SetFocus and ScreenToClient and dereferences it right away. A handle whose window has already been destroyed, or a call from a background thread, can reach freed memory or touch views off the main thread. A handle also counts as live from the start of its base constructor, before the object is fully built. Callers need stale, foreign or off-thread handles to be rejected quietly, and they need to tell a reused address apart from the window they originally held. ScreenToClient should also round to the nearest pixel instead of always rounding down.

Right now the registry is an unordered_set of HWND__ pointers. The HWND__ constructor inserts `this` under WEMU_WindowRegistryMutex, and retire() erases it. The entry points SendMessage, SetFocus and ScreenToClient never check that registry. SendMessage goes straight to WEMU_ViewOfHandle. SetFocus only checks for null before reading windowObject(). So a pointer to a window that is already gone gets dereferenced, and nothing stops a call coming from a thread other than the run loop's.

There are two separate weaknesses in the registry. First, it only records presence. If a window is freed and a new one is allocated at the same address, a holder of the old pointer sees it as live again. Second, registering in the HWND__ constructor makes the object findable while derived parts are still being built. I plan to make the registry a map from pointer to a serial taken from a monotonically increasing gNextSerial. I will also add WEMU_IsLiveWindowSerial plus a Locked variant, so code that saved a handle together with its serial can confirm it still refers to the same window. Registration moves into an explicit publish(), which runs once the object is complete. publish() is idempotent, and it refuses to register a handle that has already been retired. For that, retire() now sets retired_ under the lock before checking registered_. Without this, a retire-then-publish sequence would put a dead window back into the registry.

For the entry points, I will add a small usableHandle() helper. It requires a non-null handle, isMainThread() from the platform run loop, and WEMU_IsLiveWindow. Each of the three functions bails out with its neutral result before touching the pointer: 0, nullptr or FALSE. I prefer one gate to scattering checks inside WEMU_ViewOfHandle, because that helper is used internally too, and some internal paths may legitimately act on handles that are mid-teardown. The existing destroyState()==2 check in SendMessage stays in place after the gate.

In ScreenToClient, floor biases every result downward. I will switch to trunc(p + 0.5), which rounds to the nearest integer for non-negative coordinates. Negative inputs do not round the same way under that expression, so a test should pin down what it produces for points left of or above the view.

Other work follows from this. The header needs publish(), serial_, retired_ and the serial query declarations. Every place that creates an HWND__ subclass has to call publish() once construction finishes. If one is missed, that window will be refused by the new gate. WEMU_IsLiveWindowLocked probably uses set lookups and needs checking against the map type. The destructor presumably routes through retire(), which still needs confirming.

Tests should cover these cases. A retired handle passed to SendMessage returns 0, to SetFocus returns nullptr, and to ScreenToClient returns FALSE. Calls from a non-main thread are refused. An unpublished handle is not live, while a published one is live with a nonzero serial. A second publish() does not change the serial, and publish() after retire() leaves the handle unregistered. The serial check fails for a new window that happens to reuse an old address. ScreenToClient rounds values such as x.5 and x.4 as intended.